The analysis tool reports a bell's partials, their T60s and doublets, but there is no way to hear what that report describes, or to hear how the bell would sound if it were tuned to a chosen ideal. The report also gives no level for each partial at the strike, so it cannot fully describe the sound. Users want `--synthesise OUT.wav` to write a bell built from the report, and `--as-tuned` to move each named partial onto its ideal. Each partial's level, and its doublet's, should appear as `level_db` in the JSON. `--as-tuned` on its own should be rejected with a clear message.

In this test file, each partial of a tuning report is built by aggregate initialisation of TunedPartial, ending with its note. A Doublet holds just a frequency and a relative amplitude. The JSON expectation has the partial's "t60" run straight into "doublet", and a doublet object carries only "frequency" and "relative_amplitude". Nothing in the report records how loud a partial is at the strike, so a synthesis has nothing to set its amplitudes from. The report needs a level in dB below full scale for each partial, and for each doublet too, since a doublet's relative amplitude alone does not give it an absolute level once partials decay differently.

I am adding the level as a trailing optional member of both structs rather than reshuffling fields. That keeps the existing aggregate initialisers valid apart from one extra element. In this file the nominal row gets -20.5 and its doublet -26.5. The quint row, which has no T60 or doublet, gets an empty optional. The JSON writer puts "level_db" after "t60" and inside the doublet object, so the expected substrings must follow that order. A missing level must come out as null next to the other nulls. The CSV expectation for the first row stays as it is, and I want the test to catch it if the new field leaks into that format.

The command line gains two switches. `--as-tuned` only means something when a bell is being synthesised. I would rather the tool refuse it with status 2 and the message "--as-tuned goes with --synthesise" than silently ignore it, so that is one more run in the table.

The run table has to test the whole path, not just the parsing. One run synthesises into tuned.wav with `--as-tuned --ideal tempered` and writes a partial table beside it. The next run analyses tuned.wav with `--format json`. The order matters: that analysis must come last, because the check reads outs.back(). The reference bell is just-tuned with its nominal at 500 Hz. Synthesised as tempered, its nominal keeps the measured frequency and its superquint should land 700 cents above. Using NumberAfter on the superquint's frequency in that JSON, I expect 500·2^(700/1200) within 0.01 Hz. That tolerance is tight enough to show the partial really moved onto its ideal, not merely near it.

Other pieces need attention alongside this. The FindDoublet construction gets an empty level at first, so the report code has to fill the levels in. The other test files' TunedPartial initialisers need the extra element. The help text has to describe both switches. A separate round-trip test of SynthesiseBell should show a synthesised bell measuring as its report says, and an empty report should give no samples. Here I only need the tool-level behaviour: the JSON fields, the refusal, and the retuned superquint.